The source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long lines and comment alignments differ from what the formatter produces. Bring this test file, and the others like it, in line, so that running the formatter changes nothing and later reviews show only real edits.

In this test file, the include block after TestSupport.h lists base/Confirm.h and program/Program.h ahead of base/Clock.h and base/FileIo.h. The formatter sorts includes alphabetically, so base/Clock.h comes first, then base/Confirm.h and base/FileIo.h, with program/Program.h after them and before the store headers. Further down, the brace initializer that builds a ModelWine from the record's winery, label, variety and region, the year 2019 and the wanted pair runs past the column limit. The formatter breaks it over two lines and aligns the elements in columns.

This is only layout, so the fields and their order stay exactly as they are, and the quantity check and the model update keep running as before. I am not adding a dedicated test. The existing tests should still pass unchanged, and the check that matters is that a second formatter run leaves every touched file as it is. The other sources with the same include pattern need the same reordering.